Watcher::Receive and Watcher::ReceiveUntil unwrap the outbox item into a Delivery through a generic lambda that always calls std::move on a forwarding reference. Linters flag this as moving a universal reference. The code should forward correctly, without changing how deliveries are handed out.

Both Receive and ReceiveUntil pull an item from out_ and convert it to a Delivery. They do this with std::visit and a lambda taking auto&& v that returns std::move(v). Because std::move(item) is what gets visited, v always binds as an rvalue reference today, so behaviour is fine. The lambda is still written as if it took a forwarding reference and then moved unconditionally. That pattern would quietly move from an lvalue if the call site changed, and static analysis probably complains about it. Switching to std::forward<decltype(v)>(v) keeps the same result here and states the intent correctly.

I'm leaving the visited argument as std::move(item), so the alternatives are still moved into Delivery exactly as before. Another option is to make the parameter a plain rvalue reference, but a generic rvalue-only lambda parameter needs template syntax, so forward is the lighter fix. I'm applying it to both functions so they match. Existing receive tests should cover it. It's worth checking that move-only payloads still compile and arrive intact.